In the file list, the held down arrow on the scroll bar is covered by a test: it scrolls on by one entry per idle poll. The up arrow in the scroll-bar cell of the top line has no such coverage. Nothing checks that holding it scrolls back at the same rate, that it stops at the first entry rather than going past it, or that releasing the button ends the repeat. The up arrow should behave as the mirror of the down arrow, and a regression there should be caught.

The existing test, HeldDownArrowScrollsOneEntryPerIdlePoll, pins the down arrow's repeat. Nothing exercises the up arrow in the scroll-bar cell of line 0, although it probably shares the auto-repeat path through input.autoRepeatClick. To scroll back, the list must first be away from the top. With 30 touched files, a click at (120, CellY(7)) pages forward so that fileListTop is 12, which gives room to move either way. Holding at kBarX on line 11 scrolls down, and holding on line 0 scrolls up.

I don't want to hard-code how many entries 200 ms of holding should scroll, because that depends on the poll timing. Instead I run the same hold sequence on both arrows and compare: the distance moved from 12 must be equal in both directions. For the up arrow it must be at least 1 and less than 12, so the hold really repeats but does not reach the top. A small lambda keeps the press-wait-release sequence identical for both runs. After each run, the first nine characters of line 0 must name entry top + 1, so the drawn list agrees with fileListTop. autoRepeatClick must also be back to 0 once the button is released.

The edge case is holding past the top. A 1200 ms hold from 12 should clamp fileListTop at 0 rather than let it go negative or wrap. Line 0 should then show the first file, and column 31 should still draw the up-arrow glyph '\x18'. If either run fails, the scroll-up handling needs a look and possibly a fix. If both pass, this is a test-only addition.